The command gate reads each statement's words as they are written, not as bash passes them. Backslashes and quotes are not removed the way bash removes them. `C:\tools\qel x`, unquoted, passes as a wrapped call, yet bash runs `C:toolsqel`. Words that bash expands also go through unchecked: `set $F`, `set *`, `set {-x,}`, `: ${X:=y}`, `cd $1`, and assignments such as `PS4=...` or `BASH_ENV=...` that make bash run or evaluate something later. The gate should judge the same words bash will run. It should refuse any expansion whose result it cannot know, except a plain `$NAME`, `${NAME}` or `~` in an assignment value or in `cd`'s operand.

Today `split_gate_statements` returns each statement as a trimmed string. It stops at the first construct it can name, such as a substitution, a subshell, a brace group or an unterminated quote. The gate then splits those strings again with the shell lexer and text helpers, and `builtin_construct` works on the resulting `rules::Words`. Those words keep their quoting, so the program name the gate compares is not the one bash executes. That is why `C:\tools\qel x` is accepted. The gate also has no idea which parts of a word bash will expand, so a `$F` handed to `set`, or a glob, passes as if it were literal.

I want the splitter to do this once, from the record it already builds. Each statement should carry its words. Each word should have its text with quote removal done as bash does it, its written form, and whether it is a redirection target. It should also note whether it is an assignment, with the name and any subscript. Finally it should say what bash expands, both in the whole word and in the assignment's value. I will keep that last part as a small struct: the first non-plain expansion, named the way the gate will refuse it, plus a flag for a plain `$NAME`, `${NAME}` or unquoted `~`. The gate then keeps only policy. It can drop its own lexing includes and read `GateWord::text`, so `unset` checks `[` in the unquoted text and skips redirection targets. The alternative is to keep re-lexing in the gate and bolt on quote removal there. That would duplicate what the record already knows and could drift from it.

Expansion kinds come from the word parts. An unquoted literal with `*`, `?`, `[` or `(` is pathname expansion, and `{` is brace expansion. A `Double` part starting with `$` is a locale-translated string. A `Parameter` part is plain only if it is exactly `$NAME` or `${NAME}`. Anything else gets what `gate_construct_at` says, or falls back to the "other parameter" wording. `Single`, `AnsiC` and escaped parts expand nothing. A heredoc body under an unquoted delimiter that holds an expansion marks the statement with `expanding_body`, so `: <<EOF\n$X\nEOF` is refused and the quoted-delimiter form is not.

Assignments need their own check. `guarded_assignment` maps OPTIND, RANDOM, SRANDOM, HISTCMD, SECONDS, BASHPID, PS0 to PS4, PROMPT_COMMAND, BASH_ENV, ENV, SHELLOPTS and BASHOPTS to "an assignment to `NAME`". These are variables bash runs, evaluates as arithmetic, or reads in shells it starts. The same wording is used when `${NAME=...}` or `${NAME:=...}` assigns one of them. I will expose `assignment_start` so the gate and the splitter agree on what counts as NAME=, NAME+= or NAME[SUBSCRIPT]=.

Tests should pin several things. `C:\tools\qel x` must now report `C:toolsqel` as not invoked through qel, while the double-quoted form still passes. Plain expansions in assignment values and `cd` operands pass, for example `export PATH="$HOME/..."` and `cd ~/p`. `: $X`, `export $N=1`, `: > $F` and `2>"$LOG"` give the misplaced-expansion reason. Globs and braces give their own names, and quoted `\*`, `'?'` and `"{a,b}"` pass. Finally, `${X:-y}`, `$1` and `"$@"` give the other-parameter reason.